When the window is closed during a download and the person answers Yes, or the system closes the program (a signal, the session ending), the download stops. The journal then records that run as "stopped", exactly as if the person had pressed Stop. That means the next start does not offer to continue it. A run cut short by quitting should stay "unfinished" in the journal so it is offered again. A deliberate Stop should still mark the run stopped.

Today DownloadRun's end path works out `stopped` from kDownloadStopped, jobStopped or a write failure. It then always calls journal_->EndRun with "stopped" or "finished". A quit reaches the same stop machinery as the Stop button, so the journal can't tell the two apart. Both the close-with-Yes path and the system-close path leave the run marked stopped. I want the engine to know it is quitting, through a new atomic flag in EngineState that is set when the window closes or the system asks the program to close. Then, when the run ended stopped and the program is quitting, DownloadRun skips EndRun, so the run keeps whatever state it already has. I still flush the journal. A run that finished normally still gets "finished" even while quitting, and a person's Stop still gets "stopped". I prefer skipping EndRun to writing a new state string, because "unfinished" is probably what the journal already holds for a run in progress. I still need to check that assumption. I also still need to find where quitting gets set on both close paths, and make sure it is set before the stop is triggered.

The window tests should pin this down. I'll add a helper that reads the newest run's state from engine_->Journal().Runs(), returning empty if there are none. ClosingAsksFirstAndYesStopsTheRunThenQuits and ASystemCloseAsksNothingAndStopsTheRun should both expect "unfinished". The status text still says "Download stopped after", and the album folder is still left empty.